Nothing today checks that a printed page looks like the page the area draws on screen. The print tests only cover the dialogs, the paper questions and the preview, so a printed PDF could lose the column rules or the pictures standing on a page, or lay out text differently, and no test would fail. We want a test that prints a page in page view holding two columns with a rule between them, plenty of text and a dark picture on the page. It should render the printed page and compare it with the area's own drawing at the printer's metrics. The two should carry about the same ink in the same places, and the picture should appear on both.

The print command tests in this file cover the dialogs and the paper questions. They check that cancelling the paper questions prints nothing and that the preview runs. None of them looks at what lands on the page. `xMorvaPrinting::PrintCommand` writes a PDF to `pdf` in the test folder. `xMorvaPrinting::PrintPages` can also draw a document into any port. So I can print for real, rasterize the PDF, and compare the result with a drawing of the same page made by the area itself.

To set up the page, I switch the document to view mode 0, where pictures stand on pages. I give it two columns with column lines on and call `UpdateReferencePrinter`. Then I type 70 numbered lines so the text runs into the second column, and I assert `GetColumnLineCount(0, 1)` is positive. For the page picture I need the page-pictures maker and the picture value maker installed as services. I record a 60 by 40 navy rectangle in a `VMetafilePort`, turn it into `VPictureData`, and add it at left 20 and top 10 through the document's `xMorvaPicturesInPage`. I assert the add succeeds and that the entry holds a picture. If I skip these asserts, a silent failure here would make the square check misleading.

For rasterizing I call pdftoppm at 96 dpi in grey on the first page only. The output is a binary PGM, so I need a small reader that accepts "P5" with a maximum of 255 and reads the levels. It should return an empty page on any mismatch, and the test asserts against that empty page. The drawn side is a `VDIBPort` of the page size in page pixels, filled white. I set printer metrics to 1 and refresh, so the layout uses the printer's widths as the print command does. I call `PrintPages` for page 0, then restore metrics 0 and refresh. I convert the 32-bit pixels to grey with the 30/59/11 weights. Before comparing, I assert that the PGM's size matches the page size within 2 pixels. If the sizes differ, that means a scale mismatch, and a pixel comparison after it would say nothing.

An exact pixel comparison would be brittle, because antialiasing and sub-pixel glyph placement differ between the PDF renderer and the DIB port. So I compare in two coarser ways. First, the count of inked pixels, meaning levels under 128, should agree within 15% of the drawn count. Second, the mean ink density over 8 by 8 blocks should agree. A block counts as differing when the two densities differ by more than 64, and fewer than 1% of blocks may differ. Ink that shifts within a block is tolerated. A missing rule or a reflowed line is not. I only walk blocks that fit inside both images, using the smaller width and height.

Some guards keep the test honest. The drawn page must have more ink than the square alone, which is 60 by 40 pixels, so the text has to be there. The pixel at (50, 30) lies inside the square on the page, so it must be dark, under 100, on both renders. This way a comparison of two blank pages cannot pass by accident.

The test needs includes for algorithm, cstdlib and memory, the pictures-in-page header, the picture maker, the DIB and metafile ports, and picture data. It also depends on pdftoppm being installed, and the test fails if the system call does not return 0. The restore of printer metrics should probably move into a guard if the test grows, because an assertion failure in between would leave metrics set to 1.